When a cut plan has many sections, for example a thousand marks that land on only a couple dozen key frames, the cut notes list every section start time and write a separate sentence for each run of unwritten sections. The result is an unreadable wall of text. The notes should stay short however many cuts there are, while still saying where the sections begin and how many were dropped, and why.

Right now `JoinTimes` joins every time with commas and a final "and", so the key-frame note grows with the number of sections. The unwritten-section loop in `CutNotes` finds each run of consecutive empty sections that share a reason (past the source end, same key frame, or no frame inside). It writes one note per run as it goes. Marks scattered across a short clip produce many short runs, and each becomes its own sentence. I cap both. Past a small number of times, I list the first few, then "... and", then the last. Past a few runs, I drop the per-run sentences and give one count per reason, like "980 of the 1000 sections were not written: …". To know how many runs there are before writing anything, I first collect the runs into a list and then decide how to word them. Past-end runs are counted apart from the rest, so the reason stays accurate.

The test should pin the new summary form. I use 1001 cut points spaced 0.0094 s apart, with a key frame every 12 frames at 25 fps. It should check the exact shortened times sentence and the single count note. The existing cases with one or two runs and few times must still produce their full wording. That is the boundary I need to keep: at the threshold, times are still listed in full.